The EXIF Data window slows the viewer down badly. When it is open and I hold an arrow key to move through a folder, every file I pass is read and listed, even though I only care about the one I stop on. Some files also carry maker blocks whose values become hundreds of kilobytes of text, and a row like that makes the list crawl although nobody reads it. I want browsing to list only the file the selection settles on, and only while the window is visible. Very long values should be cut short with an ellipsis so the list stays responsive.

Today ShowExifData clears LV1, reads the file through ReadExifFile, and builds one QTreeWidgetItem per entry from the full entry.Value converted with QString::fromStdString. The callers in the main window's SLV1Change and the thumbnails' SLV2Click each check that the window is visible and then call ShowExifData directly. So every change of selection does a full read and a full rebuild of the list right away. A held-down key passes many files, and each one costs that whole read and rebuild. A value that is a huge maker block also becomes an enormous string in a cell, and the tree has to measure it.

I'll give the window its own refresh entry point, RefreshExifData. It stores the path and restarts a single-shot QTimer of about 100 ms. When the timer fires, the window lists the stored path if it is still visible. This keeps the visibility check inside the window, so the two callers just call the refresh method after null-checking frmEXIF(). I considered throttling at the call sites, but then both callers would need the same logic. A debounce in the window also means that only the last path wins. ShowExifData stays the direct command path and stops the timer first, so a stale refresh from browsing can't overwrite a listing a command has just asked for. A hidden window ignores refreshes completely. It doesn't even queue the path.

For long values I'll add a free function that returns what a row shows, capped at a character count declared in the header. To avoid converting the whole string, it converts only the head of the UTF-8 bytes, at most the cap times four bytes, since no character takes more than four. If the result fits, it is returned unchanged. Otherwise it is truncated to the cap and an ellipsis is appended. If the last kept unit is a high surrogate, I keep one less so no character outside the basic plane gets split. Cutting the byte string may also leave a partial sequence at the end, but that lands past the cap, so it is dropped anyway. I'll also turn on uniform row heights. Rows are single-line, and this spares the tree from measuring tens of thousands of rows.

The header needs a forward declaration of QTimer, a QString include, and private members for the timer and the pending path. I'll connect the timer in the constructor.

Tests should build a small TIFF with several 65535-byte Undefined values. They should check that the first shown value is the cap plus one character, begins with the value's digits, and ends with the ellipsis. They should also check that short text passes through unchanged and that an emoji at the boundary isn't split. For refreshing, a call while the window is hidden must leave the list alone. While it is shown, two quick refreshes must not change the list immediately, and only the second file should appear once the selection rests.